When the payers or accounts register is opened as a picker, pressing Enter in the grid does nothing useful. Only double-click or the "Izberi" button picks a row. Keyboard users should be able to pick the current row with Enter. Outside picker mode, Enter should stay inert.

Today TARacuni accepts the dialog on doubleClicked only when m_izbira is set. TAPlacniki wires doubleClicked to GridDoubleClick. Neither reacts to Return or Enter in the grid. TAPlacniki already installs itself as an event filter on m_grid, but adding key handling there would help only one window. So I'll declare a shared helper in this header next to CurrentRow and SelectFirstRow. It takes the QDialog, the grid and a std::function<bool()> that reports whether the window is picking, so each window passes a lambda returning its own m_izbira. That needs <functional> and a forward declaration of QDialog here.

The filter should ask the predicate on each key press, not once, because SetIzbira can change the mode after construction. It must handle both Qt::Key_Return and Qt::Key_Enter, then accept the dialog and swallow the key. Tests should press Return with and without izbira and check that the result is Accepted only in selection mode, with CurrentEntry kept on the chosen row. They should also press Enter in the accounts picker and check that the second row comes back.